Checking a command definition currently yields only a free-form sentence describing the first problem found. Tools and tests that want to know which rule was broken, or which command and argument it concerns, have to pick apart that text, which breaks whenever the wording changes. I want definition checking to report a structured fault: what kind of mistake it is and where in the command tree it happened. It should still give the same readable explanation when printed to a stream, so existing error output stays useful.

Right now the source file holds the whole validator in an anonymous namespace. check_arguments walks a command's arguments and reports the first problem it finds: an empty id, a repeated id, long name or short name, a clash with the help flag, or with the version flag when the command has a version, a positional flag, a positional after a trailing list, a required positional after an optional one, a non-positional trailing list, and defaults that sit on flags or required arguments or that the argument's kind refuses. It also rejects a trailing list together with subcommands, and group members naming unknown arguments. check_command recurses through subcommands, building a "where" path from names, and uses answers_to to catch subcommands taking "help" or clashing by name or alias. Everything leaves as an optional string.

That string is the problem. The kind of fault and its location get flattened into prose, so a caller cannot branch on them. I want a fault type that carries the kind and location and can produce its message on demand, and I want to move the checking logic next to the type's declaration in the header. That way it can probably run wherever the definition is built, including during constant evaluation if the definitions are constexpr, which the structured fault makes practical.

One check cannot move easily. Whether a default value is accepted depends on read_value, which lives in the value-reading code and returns either a Value or a ValueRefusal. I do not want the header to pull in all of that. So I keep one small out-of-line helper, detail::reads_at_run_time, that takes a ValueKind and a word and reports whether reading gives a Value. The header-side checker can call it for the default-value rule. I could have kept the whole validator in this file and only changed its return type, but then the rest of the checking would stay out of reach of header code, which is the reason for restructuring.

The last thing that stays here is the stream output operator for the fault, which just writes its message(). That needs <ostream>. <algorithm> is no longer needed, since answers_to and its std::find go with the rest of the checks. find_argument stays as it is.

Other places have to follow. The header needs the fault type, its message(), the moved checks and the declarations of the helper and the operator. Every caller of check_definition that tests an optional string has to be updated to the new result. The message text should probably match the old sentences, including the nested "where" path such as "root sub argument 'x'", so existing output and tests keep their meaning. The edge cases to carry over exactly are these: the version-flag clash only applies when command.version is set; the check that a subcommand answers to "help" covers aliases as well as the name; and the alias clash test compares both the new subcommand's name and its aliases against each earlier sibling.

Tests should cover each fault kind with a minimal definition and check both the reported kind and location and the printed message. They should also check that a valid nested definition reports no fault, that only the first fault is reported when there are several, and that a default value the kind refuses is caught through the run-time reader while one it accepts passes. One test should print a fault through operator<< and compare the text with message().